The log's writer thread is started by a callback, and each caller builds its own. The program's entry point writes a lambda that spawns, detaches and turns the error into text, and the unit tests carry their own helper for the same job. Every caller should share one production routine, so the tests run the code the program runs.

Today, `init_logging` and `install_with_writer` take a `StartThread` callable that starts a detached thread named `name` and returns an error string if it fails. The main entry point supplies an inline lambda around `runtime::spawn_thread`. It converts the `ThreadStartError` with `message()` and calls `detach()`. The tests instead include a separate `start_thread.h` helper. The async helper `off_thread` also spawns and detaches by hand, and runs `finish` inline when spawning fails. That is three copies of one small idea, and the tests' copy may not match production.

I'll put `start_detached` next to `spawn_thread` in runtime, declared in the header with a comment tying it to `log::StartThread`. Its signature matches that alias exactly, so every caller can pass the function itself with no wrapping. Main can then drop `<functional>`. `off_thread` becomes a single negated call. The test that exports `QUORLAN_BRIDGE_MIN_STACK` as 2^63 has to keep seeing the "could not start the thread \"qb-log\"…" text, which now comes straight from `message()`. Once nothing includes `start_thread.h`, it is probably dead and can go.